The month-end closing checks, when its window opens, that no other program is logged on. It never checks again when it actually closes the month. Between that check and the closing transaction, someone can log on and post into the month whose postings were just deleted, and the month gets closed anyway. The closing transaction should confirm that nobody has logged on since the window's check, and that no posting up to the month is left in the tables whose deletion was chosen. If either fails, the month stays open and the protocol explains why.

Today MonthCloseRun::Run deletes the chosen postings and then calls closeMonth(month). closeMonth opens a transaction, re-reads the closing date, and refuses if the month no longer follows it. Otherwise it advances the period. Nothing in that transaction knows whether the window's sole-operator check still holds. A user who logged on in the meantime could have posted rows dated within the month, and those rows would end up behind the closing date. The year-end run gets the same treatment in parallel, and its form already takes a gate through enterAlone. The month run needs a place to hold such a gate, so I give it a Gate member, null by default, that the window sets.

Inside the closing transaction I ask two things. First, whether the gate has lost, through Gate->lostBecause(). Second, for each deletion the options chose (deletePostings, deleteIdentPostings), whether rowsOf still finds rows up to bismon = month.monat. I collect the reasons in notAlone, which returns an empty string when all is fine. closeMonth therefore needs the options too, so its signature gains MonthCloseOptions and Run passes them in. Counting rows inside the same transaction, rather than comparing against a remembered deleted count as the year run does, fits here because the deletion already committed before closeMonth runs. Any row still within the bound is one that arrived afterwards.

On failure I roll back and write the reason indented. Then I write the existing "Monatsabschluss fehlgeschlagen" line and return false, which mirrors the refuse path. Edge cases: with no gate, notAlone returns nothing, so existing callers and tests behave as before. An option that was not chosen must not count rows at all, since rows in that table are legitimately kept. When both the gate and a table complain, the messages join with a single space. The step bounds come from monthEndPostingsStep and monthEndIdentPostingsStep with the fiscal year's start month, the same steps deleteUpTo presumably uses, and I should confirm that.

Tests should cover four cases. A lost gate keeps the month open and its reason appears in the protocol. A row inserted into a chosen table after the deletion blocks the close, and the message names the table, the count, and month.lastDayText. The same row in an unchosen table does not block. A null Gate closes as before. The window also needs a look so that it hands its gate to the run.